Two polling problems need fixing. First, a light that stops answering is moved onto the offline list and polled from there, but when a status report of its own later arrives it should come off that list. It should be marked online, and the next offline poll should have nobody left to poll. Second, a status-only request for a control can be lost. If it is registered at the moment the once-a-second handler sees nothing left to count down and lets the countdown go idle, the poll for that control never happens. Both cause missed or needless traffic on the bus.

The status-only path works like this now. `lumaset_only_status_add` fills the entry for the address (mid, addr, a delay of 6, pending) under the poll state's mutex. Then, after dropping that lock, it edits the countdown word through `lumaset_tm_1s_edit`, setting `Ctrl_Query_Time` to `LU_TIMER_FIRED` only if the run bit is not already set. `timer_1s_handle` scans the pending entries and idles the word when it finds none. Those two steps interleave badly. The handler scans, sees nothing, and is about to idle the word. The add lands, sees the run bit still set, and leaves the word alone. The handler then idles it. The entry is pending, but nothing counts down to it. The cure is to keep the entry write and the countdown-word edit under the same poll lock, so the handler's decision to idle and the add are ordered. The handler must also make that decision under that lock, which I still need to confirm. Rechecking inside the timer without the lock would only narrow the window.

Reproducing the race in a test needs a way to run code inside the handler's scan. I'll add a small test-only hook in the query code that the scan calls, held in an atomic function pointer and cleared after use. In the test I register light 13. I set the word to 0x4001, as the check thread would. From inside the hook, on its first call only, I call `lumaset_only_status_add` for address 13. After one handler tick the word must not be zero. After six more ticks the cycle slot for 13 must be enabled, matching the delay of 6 the add sets.

For the offline list I want a test that pins the whole round trip. I register light 12 and start a partial query for it. After `cycle(450)`, ten unanswered polls, it must be offline and its offline slot enabled. Then a 22-byte `AT+MDATA` report for address 12 goes through `lumaset_uart_data_check`, so the test file needs the receiver header. After it, `online_of(12)` should be 1 and the offline slot disabled. `lumaset_offline_device_query` followed by `cycle(40)` should then send no polls. If the receive path does not clear the slot today, that needs fixing alongside. The offline-list code and the report handler still need a look to see where that belongs.

One existing line in this test file exceeds the formatter's width, the `all` event string in the five-minute check test. I'll rewrap it while here, as the neighbouring sources are being rewrapped too.